The `tavireport run` command can only print a report's result as a text table or as CSV. It always opens the session with an empty user and office name. Anyone scripting reports from the command line, or checking them in automated tests, cannot get the outputs the interactive runner gives: an Excel workbook, a printable PDF, or a template report's rendered page. Header and footer texts that show the office or user also come out empty. The command should accept a user and an office, and it should write xlsx, pdf and html output to a named file. Each output should look like what the report window itself produces.

Today runRunCommand parses the title, app dir, db type, --set values, a mode or option, --format and -o. It accepts only "table" and "csv" and builds a CallSession with two empty strings for user and office. It runs the report, wraps the result in a ReportGridModel and hands that to ReportTextExport. Anything that depends on session().SysInfo.UserName or OfficeName therefore prints blanks. Formats the GUI already supports, such as Excel export, grid printing and template pages, cannot be reached from the command line.

First I add --user and --office and pass them to CallSession instead of empty strings. Next I split the formats into two kinds. Text formats can go to stdout. File formats (xlsx, pdf, html) produce binary or standalone documents, so I require -o for them and show the usage message when it is missing. The usage string should list xlsx and pdf. I am leaving html out of the printed usage for now because it only makes sense for template reports, but the parser will still accept it.

For xlsx I reuse ReportExcelExport(model).writeGrid(output) and print its error text if there is one. For PDF I do not want to write a separate renderer. The point is that the file should match what the window sends to the printer. So for a grid report I build a GridPrintLayout with the same Texts the window uses: office name plus caption, run.conditionText(), user name and Clock::now(). I print it to a QPrinter in PdfFormat with the orientation chosen by layout.landscape(). The caption needs the same "销售" → SalesWord substitution the runner window applies, or the header would differ from the GUI printout. If paint returns zero pages I treat that as a write failure.

Template reports are different. F8 in their window prints the rendered template page, not the grid. So with pdf and a template report I render through ReportTemplate::render and print a QTextDocument of that HTML. The html format writes the same page through a QSaveFile, so a half-written file is never left behind. If the report is not a template, html fails with a message saying it has no template. Both paths share one lambda that reads the template file and renders it. On a missing file it reports missingMessage and falls back to mxReportName when templatePath is empty. On a render error it reports the template's file name and the error text. I route these through MsgInfo so the wording matches the GUI. I still need to check how MsgInfo behaves with no parent in a console run.

Edge cases: QPrinter does not clearly signal failure when it writes a PDF through QTextDocument::print. So I check printerState() for Error and also check that the output file exists. The html path must compare bytes written against the size of the UTF-8 data and must also check commit().

Tests should run the command with each new format and compare the results against the runner window's output. The PDF from the CLI should have the same page count, orientation and page text (via pdftotext) as the window's print job. The xlsx should match the window's export. The html should equal the template preview. Tests should also cover rejecting xlsx, pdf or html without -o, the non-template html error, and --user/--office appearing in the footer and header.